Screens in the calculation flow decide where to go next through per-screen bundles of optional callbacks. The calculation window takes a struct with an "open graph editor" and an "open change menu" callback, and it ends the program by calling the platform directly. The group input windows and the stripping screen each carry similar bundles of their own. Wiring, visibility rules and navigation are therefore repeated screen by screen. The calculation window should take its onward destinations from the shared navigation facility the other screens now use. It should offer only the destinations available in the current run and behave the same on every click.

Right now Form11 gets a Form11HandOver holding two std::function members. Command2 is visible only when openGraphEditor is set. Command4 is visible only when openChangeMenu is set, and both Calculate and ShowStop apply that rule. LeaveFor unloads this window, calls platform_.screens.UnloadOtherForms, and then runs whatever callback it was handed if one exists. Command5 hands LeaveFor a lambda that calls platform_.programEnd.EndProgram. The buttons are QPushButtons wired with connect to the Command*Click slots. The window is placed with separate move and resize calls in twips.

The problem is that every screen invents its own hand-over struct, and GroupWindow and Form6 are moving to a shared Navigator. GroupWindow now asks navigator_.Offers(Intent::ReturnToChangeMenu). Form6 asks navigator_.Offers(Intent::ShowIdealityChoice) and no longer keeps its own callbacks. Form11 is the odd one left, so I take a Navigator& in the constructor and drop Form11HandOver from the header. Button visibility comes from navigator_.Offers(Intent::OpenGraphEditor) and navigator_.Offers(Intent::OpenChangeMenu). The clicks call navigator_.OpenGraphEditor, OpenChangeMenu or EndProgram. Ending the program now goes through the navigator too, so Form11 no longer touches programEnd itself. Offers and the Intent enum are the same query the other screens use, and Form11 needs no local null-check on a std::function.

I keep the leave-then-go order. LeaveFor becomes Leave, which only unloads this window and the others. Each click handler calls Leave and then calls the navigator. That keeps the old rule that every form is torn down before the next screen is built. Leave no longer needs a null guard, because the navigator call is always made. That is only sound if the buttons stay hidden whenever Offers returns false. Command5 is shown after every calculation or stop without asking Offers, so EndProgram must always be available through the navigator, and I need to check that. Command2Click still clears state_.EditMode before leaving.

Along the way I switch the buttons to CommandButton with OnClick lambdas, matching the other screens. That lets the QPushButton include go from the source and the forward declaration go from the header, and the header now includes platform/controls.h and screens/flow/navigator.h. The placement becomes SetOuterGeometryTwips(10, 5, 12000, 9000), the same numbers as before. The change of name suggests it sets the outer frame rather than the client size, so the window size may differ slightly, and that is worth checking on screen. Whoever builds Form11 must now pass a Navigator instead of a hand-over struct. That includes the direct-results path through PrepareForDirectResults, and those call sites need updating.

Tests should pin down a few things with a stub navigator. Command2 is visible after construction exactly when the navigator offers OpenGraphEditor. Command4 is visible after Calculate or a stop exactly when OpenChangeMenu is offered. Command5 always ends up calling EndProgram. Each click unloads the forms before the navigator is called. Command2 also leaves EditMode false.